Today the eigenvector search and the VOID scan evaluate each trial point by moving the run's own crystal. They first save a reference, move the live blocks, and afterwards put the crystal back. This couples trial evaluations to global state and needs explicit restore steps. Trial structures should be computed as independent values, so that the run's crystal changes only when a found point is accepted.

At present relmov takes the reference arrays (xlatt, cofmat, edmt, aniedt) and writes straight into the run's blocks. It writes lattis.vectors and enthalpy.strain, calls rcplat(0) and prmrst(), then writes rtable.centre, dmamol.rotation and molcul.relative_position. Both eigsch and zzvoid rely on this: they keep a Relsav, call place_from for each point, then read run_crystal(). Because of that they must restore the structure afterwards. eigsch does it with a zero step when nothing is found, and void_section does it with a zero x. Any path that skips the restore leaves the run moved.

I'll move the geometry into a function on Crystal values: BASE + SCALE × X, with the cell kept in modes 1 and 3. That becomes placed_crystal. It writes no blocks and calls rcplat on the moved lattice only. place_run_crystal then puts a placed structure into the run: it writes the blocks, applies the strain and sets the Ewald constant. Callers then pass the trial Crystal to frcnst directly, and the restores go away. A flat cell, or a site beyond what the basis allows, must still stop the run.

Tests should check three things. Placing with zero x returns the base unchanged. Placing never alters run_crystal(). And place_run_crystal matches what relmov produces for the same inputs.